The one-way randomisation test refuses or miscomputes data whose values differ little compared with their size, such as values near 10,000 with a spread of 1. Single-precision sums of squares lose the spread within the groups. Such data should run with an accurate F and effect size. The output should say when the data were handled specially.

Right now ReadOnewayRandomData calls RefuseOnewayWithoutSpread. That function computes F in single precision and refuses the data whenever it flags zero spread or gives a non-finite F or effect size. So data with real but small spread around a large mean is turned away as having no spread, or is run with a poor F. The shared helper is becoming CheckOnewaySpread. It refuses when every group is constant, and otherwise only when the figures still show zero spread or a non-finite F or effect size after any centring. Where a precision check against double-precision figures asks for it, it centres the data by shifting every value by the common mean and switching the sums to double. F does not change under a common shift.

The randomisation procedure needs to follow that change. It calls the new check, copies data.centred into the result, and adds kCentredRunNote when presenting, the same way the bootstrap procedure does. Tests should pin down that near-constant large-magnitude data now gives the double-precision F and carries the note. Data that is truly constant within groups should still be refused.